When the process writing print tickets to a file is killed partway through a save, it leaves the temporary "PATH.XXXXXX" copy beside the target. These copies are never cleaned up and pile up in the folder. The next save of the same file should remove copies left by killed saves. It must never remove a copy that another save still in progress is writing.

ZKIPMSessionWriteTicketsToFile currently builds "path.XXXXXX" itself and calls mkstemp. It writes the XML, closes the descriptor, renames the copy over the target, and unlinks the copy only on error. A writer that dies before the rename leaves its copy behind, and nothing ever removes it. Deleting every name that fits the pattern would be wrong, because it would destroy another writer's save in flight. The shared helper ZKIOpenSaveTemp solves this: it holds an flock on each copy from creation until the rename, and it removes only the copies it can lock. PropertyListFile::Save is moving to the same helper, so this function should use it too rather than keep its own mkstemp code.

Using the helper changes the order of operations at the end. The lock must outlive the rename, so I can no longer close fd to learn whether the writes failed. Instead I close a dup of it and treat a failed dup or close as ioErr. Then I rename, unlink on error, and close fd last. The name buffer needs path.size() + 8 bytes, which matches the helper's length check. The tests should pin down three things: a killed writer's copy is removed by the next save, a locked copy survives, and names that only resemble the pattern are left alone.